When a cabinet extraction is killed or crashes partway, its hidden staging folder stays behind inside the program or target folder, and nothing ever removes it. Over time these folders pile up and waste space. Left-over scratch folders from dead extractions should be cleaned up automatically: by the next extraction into that folder, and when the program starts. Folders still in use by a live extraction must never be touched.

Today the cabinet code's TStage makes a ".cabinet-" folder under a random name through the target folder's descriptor. Its destructor unlinks the files it recorded and removes the folder. That covers every normal way out, including throws. A killed process runs no destructor, though, so the folder stays, and nothing can tell an abandoned one from a live one. The header already has owner-file helpers (SweepLeftOvers, RemoveIfOwnedBy) that match by pid. Pids get reused, and those helpers work by path. I want something tied to the open folder descriptor. So each scratch folder gets a lock file that its maker holds with flock for the folder's lifetime. The kernel drops the lock when the process dies, so "lock can be taken" means "maker gone", with no pid guessing.

The new LockedFolder in this header will own the folder's descriptor and lock, and SweepUnlocked is the sweep. Make sweeps before it creates, and the program's start should call the sweep as well. The sweep only touches names of exactly the prefix plus a six-character alphanumeric suffix. It opens them with O_NOFOLLOW, skips other users' folders, and checks the name still refers to the opened folder. A folder whose lock file was never written because its maker died in between goes only after OwnerlessGrace. Remove deletes files only, so a subfolder keeps the folder. TStage shrinks to use this, and the random-name code moves here. Tests should pin that refused extractions leak no descriptors or staging folders, that a killed child's folder is swept, and that a live one survives.